Several test files each carry their own copy of the helper that loads a demo arm from the test data folder. Some also carry their own pose comparison with its position and rotation tolerances. The copies have already drifted. One falls back to the current directory when PILVO_TEST_DATA is unset, and another does not. Each of these helpers should have a single definition that all tests use, so that tolerances and loading behaviour stay consistent and are changed in one place.

Right now this test file defines `DemoArm`, which reads `<name>.tab` from PILVO_TEST_DATA, falling back to "." when it is unset. It parses the file and returns `contents.main`. The file also defines `kPositionTolerance` (1e-6 mm) and `kRotationTolerance` (1e-9), a `RowMajor` 4×4 alias, and an `ExpectSamePose(Pose, Matrix4d)` that maps the pose as row-major and compares the rotation block and the translation column against those limits. The session test repeats the pose check and the tolerances. The probe test repeats `DemoArm` exactly. The motions test repeats it with a `std::filesystem::path` built directly from `getenv`, with no fallback, so it would probably fail if the variable were missing.

I'll put these into two small shared test headers. The loader goes in one and the pose expectations in the other, under a `testing` namespace, and each test pulls in what it needs with using-declarations. The other test files also need to change to drop their copies. The session test still uses `kPositionTolerance` on its own, so that constant has to stay exported. The shared loader should keep the "." fallback, so the motions test now gains it. The `Pose`-to-`Pose` overload of `ExpectSamePose` stays local to this file and must still resolve alongside the imported Matrix4d overload. The tests should still pass across all four demo arms with the same tolerances as before.